When an answers file gives a high-score name that the game's character set cannot hold, such as Japanese text or bytes that are not UTF-8, the name is quietly saved as empty. Instead, the answers file should be refused with an error naming the bad line, so authors notice their mistake.

Today the headless score window takes the answer text as UTF-8 and converts it to a game text itself, storing an empty name when that fails. A test pins this down: "text 日本" and "text ok\xff" each produce a highscore line with "name":"". I want the check to happen when the answers file is read. AnswerScript::Read should throw InputFileError for a text a game cannot hold. A Text answer's value then holds the game text (Windows-1252), while a File answer keeps its path as UTF-8. That way the failure points at the file and line instead of turning into silent data loss at step time.

Once that is done, the window never sees such a name. The Answers(...) helper probably reads through AnswerScript, so it would throw before the window is built, and the test has to go. The window code that falls back to an empty name, and its conversion, likely needs a look as well. The same two inputs should move into the answers-script tests. Each should be rejected with its line number, and a plain ASCII or Latin-1 name should still be accepted.